The C++ sources across the project are formatted inconsistently. Template headers sit on the same line as the declaration in some places, and continuation lines are aligned under an opening parenthesis or operand in others. Constructor initializers, short functions and case labels also vary in style. The wanted outcome is one uniform formatting across all files, with no change in behaviour, so that reviews and diffs stay readable.

This file is a Windows helper that takes a screenshot and drives a caller window. It does not follow the style the rest of the project is moving to. The `bind` template keeps `template <typename T>` on the same line as its declaration. The chained `std::fwrite` conditions in `saveScreenshot` are aligned under the first operand, and the trailing `CreateWindowA` argument in `makeOwner` is aligned under the opening parenthesis. The agreed style instead puts template headers on their own line and uses a plain one-level continuation indent rather than alignment. The same rules apply elsewhere: `copyText` gets the same template split, leading-comma initializer lists, one-line short bodies and case labels, and `{ }` for empty braces.

I am reformatting the whole project in one pass under a single style configuration rather than hand-fixing this file, so every file ends up consistent. It is whitespace-only. No tokens, conditions or argument order change, so behaviour stays identical. The check is that the build still succeeds and that running the formatter again changes nothing.